The code's formatting is inconsistent, which is distracting in reviews. Some constructor initializer lists pack several members onto one line and others don't. Trailing comments are aligned in some places and not in others. Template declarations are spaced differently from file to file. Long function signatures and test rows wrap by hand. I want one consistent layout across the search and replace scanning code, its header, the settings value templates and the tests. Behaviour must not change.

In this file, three constructor initializer lists are crowded: MatchRule, SearchScan and ReplaceScan. Several members share a line, and ReplaceScan's list wraps partway through at an arbitrary point. The plan is one member per line, each continuation indented under the first after the colon. The header's trailing comments are realigned so that consecutive comments in a block line up, rather than keeping the ad hoc padding they have now. The settings templates get "template <typename T>" with a space, and the specializations break onto separate lines. Their empty constructor bodies go on their own braces. In the tests, long signatures rewrap to a wider limit and each streamed cell of a test row gets its own line. This all reads like one formatter configuration applied across the project, so I'll run the formatter rather than hand-edit, and the same style then holds for later changes.

None of this touches semantics. The initializer order stays exactly as declared, which matters because ReplaceScan's m_from and m_lengthAtTake read m_original.size() after m_original is moved in. The expressions, including the qBound on m_from, stay as they are. No new tests are needed. The existing scan and replace tests, including the rows whose streamed cells are being split across lines, should pass unchanged. Passing does not confirm that only whitespace and line breaks moved.